A clock that runs for days presents a frame over and over, and nothing shows today whether the per-frame Vulkan work on a window surface lets the host memory Vulkan holds grow. The offscreen frame kinds are getting such a check, but the acquire, draw and present path through a real surface has none. I want a window test that repeats presented frames many times after a warm-up and fails if Vulkan ends up holding more host memory blocks than before. That way a slow leak in the presentation path shows up in a test, not after days of running.

The window fixture opens an SDL window under Xvfb, creates a validated instance, and existing tests such as ClearedFramesAppearOnTheScreen make a surface, request an adapter and device, configure the surface and present. No test measures what Vulkan keeps allocated across frames. The backend can now be handed host allocation callbacks through set_instance_allocator, and these only apply to instances made after they are set. So the fixture has to switch counting on with test_support::count_host_allocations() in SetUp, before it builds the InstanceDescriptor and creates the instance. Otherwise the loader, layers and driver allocate through the default allocator and nothing gets counted.

The new test, PresentedFramesKeepNothing, sets up the same way the cleared-frames test does. It creates the surface from the window handle and requests an adapter that can present to it. It takes the device, routes device errors into the log, and configures a 200 by 150 surface using the first format, present mode and alpha mode that the capabilities report. Each frame acquires the current texture, encodes an empty labelled render pass into a view of it, submits, and presents. A warm-up matters. Swapchain images, pooled command buffers and the validation layers' own caches fill up during the first frames, so I run twenty frames and wait for the queue to go idle. Only then do I take settled_host_allocations() as the baseline, and I take it again after a thousand more frames and another wait_idle.

I compare block counts and not bytes. A cache that reuses a block can change its size without leaking, but a per-frame object that is never freed adds a block every frame, and a thousand frames makes that obvious. The byte difference goes into the failure message so the size of a leak is visible. The acquire step asserts inside the lambda, so a failed get_current_texture ends that frame early and reports the surface error text rather than crashing.

This test goes with the matching offscreen GpuSteadyFrames cases and with the backend's pooled command buffers, which are meant to stop per-frame command pool churn. It pins down that presentation adds nothing once the warm-up is over.